Option records such as WINDOW1, DATEMODE, CODEPAGE, DEFAULTROWHEIGHT and DIMENSIONS are always read from their body alone, since the loaders pass over any continuations after them. Yet loading them still requires callers to pass a continuation chain that is never used. The API should reflect that option records carry no chain.

Today LoadOptionRecord takes a TContinueRecord*& chain, and every caller, this sheet test included, declares a null chain just to satisfy it. The option record constructors forward that chain to TFixedLayoutRecord or TxBaseRecord. The stream loader already copies only the body and passes continuations over, and CloneFixed has to invent an empty chain too. The parameter is dead weight. It also suggests, wrongly, that option records could own continuations. I'm dropping it from LoadOptionRecord, from the Window1, DefaultRowHeight, Dimensions and CodePage constructors, and from CloneFixed. Along the way DATEMODE can read its value straight from the body instead of building a throwaway TxBaseRecord.

Callers have to change as well. The scripted loader's globals and sheet paths lose their local chain before the option call, though the globals path still keeps one for the switch after it. The dispatcher call and the Window1 test helper also need updating. The base class constructors probably need a body-only overload; that still needs checking. The existing tests for DefaultRowHeight and DATEMODE still pin the behaviour: the same values are loaded and the call returns true.